Starting playback hangs forever when the sound server accepts the connection but never replies. This can be a stuck PulseAudio daemon, or a socket that something is listening on but that speaks no protocol. Calling play on a movie then blocks the caller with no way out. Instead, playback should give up after a bounded wait. The movie should be left stopped, with a rate of zero and a non-empty error message, the same result as when no sound server is reachable. A later play against a working server should still succeed.

Right now PulsePlaybackStream::connect and waitForStream each spin in a loop under the threaded mainloop lock. They check the context or stream state and return on READY or on any state that is no longer good. Otherwise they call pa_threaded_mainloop_wait. That wait only returns when a callback signals, and contextState and streamNotify signal on state changes. A server that accepts the socket and then stays silent never moves the state forward, so nothing signals and the loop waits with no end. The case where no server is running already works, because the connect attempt fails and the state goes bad.

I want one helper, waitUntil, that both places use. It takes a predicate, arms a mainloop timer at a fixed deadline, and keeps waiting until the predicate holds or the timer fires. The timer callback runs on the mainloop thread. It sets an expired flag and signals, which wakes the waiter. I thought about adding a deadline check inside each existing loop, but that would not help, because pa_threaded_mainloop_wait has no timeout of its own and nothing would wake the loop to check. The wake-up has to come from the mainloop, and a time event through the mainloop api is the natural source. Putting it in one helper keeps the two call sites the same. Five seconds is long enough for a slow but live server.

Some details matter here. The Wait struct lives on the caller's stack, and the timer points at it, so I must free the timer with time_free before returning. time_new and time_free are called from the waiting thread, and I expect that is fine while it holds the mainloop lock, which waitUntil requires; I note that in the header. After the wait, each caller reads the state again, so a timeout simply gives "not ready", and the existing failure handling reports the error. The header also needs to include functional.

For the test, I will bind and listen on a Unix socket that never accepts or answers, and point PULSE_SERVER at it. Calling play must then return quickly, with rate 0 and a non-empty lastError, well under a generous limit such as 30 seconds. Afterwards I restore PULSE_SERVER and check that the next play reaches the real server again.